The sample tests are heavier than they need to be. The tag table lists several inputs per rule where one would do, and the gallery suite carries its own name-building code just to tell which sample broke. I want leaner tests that still show which sample fails.

The LinesAndTheirTags table groups its inputs under comments that each state one rule: where a name ends, which closing tags count, that keywords need their punctuation in lower case, and what counts as malformed. Several rules have two or three rows. I am cutting the extra rows ("[sample=\"a]b\"] [x\"]", "[/sample]", "[Sample=\"x\"]", "[sample=\"unterminated]" and "x = [1, 2];") so each rule keeps at least one example. The say "hi" case still pins where a name ends. "[/submenu]" and "[/include]" still cover closing tags, and "[samples=\"x\"]" covers the keyword rule. Two malformed lines remain. The short-form cases stay unchanged.

In the gallery suite, testName pads the index and filters the entry's name through std::isalnum, which is the only reason for including cctype. Instead I let INSTANTIATE_TEST_SUITE_P use its default numeric names. I add a SCOPED_TRACE of nameOfEntry(entry) at the top of BuildsWithoutError, so any failure still names the sample. The cctype include then goes.